The program reads its macro libraries, Macro.tvm and MacPath.tvm, from its library folder at start-up. When one of them is missing, start-up already stops with a message. A file that is present but damaged is not covered the same way. This happens when the file is cut short, its last byte is zeroed, or its signature is changed. In that case the program should not start. It should show exactly one error box that names the file's full path, says the file is damaged and cannot be read, and asks the user to reinstall the program.

The existing test for a missing library shows the pattern. StartUnits is called on a folder, and start-up fails with a single box captioned "エラー" that names the unreadable file. Afterwards the test calls LoadMacroLibraries to restore the test program's own libraries. I want the same for a library that exists but does not read whole. The message should be "マクロライブラリファイル <path> は壊れているため読み込めません。プログラムを再インストールしてください。", so the user is told to reinstall rather than given a low-level reader error. The loader probably needs to treat a short read, a wrong signature or a bad final byte as one "damaged" condition. That condition should produce this single box, not a cascade of boxes and not a start-up that carries on with a half-read library. I still need to check how the reader reports each of these failures today.

For the test I copy both good libraries from beside the running executable, which I locate through /proc/self/exe, into a temporary lib folder. I then damage one file in three ways. First I cut it to half its size. Second I set its last byte to 0. Third I replace its first byte with 'x'. I run each damage on Macro.tvm and on MacPath.tvm separately. Before every case I copy both files back fresh, so each failure comes from one damaged file only. I hold the damage kinds as name/function pairs, which needs <functional>.

For each case the test should pin down four things. StartUnits returns false. Exactly one box is shown. The text names the damaged file by its full path with the reinstall wording. The caption is "エラー". Failure output should say which file and which damage failed. At the end the test reloads the real libraries, as the missing-library test already does, so later tests in the fixture are not affected.